Every map family's generator carries the same batch bookkeeping. The Gaussian and fractal generators each report their own kind, output, planned map count, record size, disk-space refusal, request record and which file names belong to them, and the Gaussian header also exports its own batch-job factory. This repetition makes families drift apart and makes a new family costly to add. Refusals and shortfalls are plain strings, so field names like range or the Hurst value cannot be marked for the front ends to render in their own words. The Gaussian generator should expose its request once, let the shared machinery derive the bookkeeping, and give refusals as marked phrases.

Right now the Gaussian generator overrides kind, output, refusal, diskSpaceRefusal, recordBytes, plannedMaps, requestRecord and writesFile. It also fills a ManifestColumns inline with a gaussian flag. Most of these only read m_request or restate what a family request already knows. The fractal generator is moving to a single request() override that returns its FamilyRequest, with plannedMaps, diskSpaceRefusal and the shard arithmetic gone from it. I want the Gaussian side to follow the same shape, so the base source can ask the request for kind, output and counts. That also removes the free gaussianBatchJob factory, since the job can probably be built generically from the source. Which callers use that factory still needs a look.

Refusals become Phrase instead of QString. In drawField, the axis refusal should use Phrase::marked with placeholders, {hurst} for fbm and {range} otherwise, instead of the literal word "range". That way each front end can put in its own argument name. The memory message has no field names in it, and the numeric-bounds message puts its name ("cover" or "replicate") in as plain text, so they stay plain Phrase wrapping tr() text. request.refusal() is now returned as-is, so it has to be a Phrase too. I drop the const on that binding so the optional can be moved out. shortfalls also returns QList<Phrase>, while acceptance stays a QStringList.

writesFile, which probably did regex matching on names, gives way to a protected ownsPlace(NamePlace) hook. Name parsing moves into a gaussian names module, mirroring fractalNames().tail(place). A private fileName(nameStem, axisValue, cover, replicate, surface) builds both map and surface names from one place. That keeps name construction and name recognition in step. manifestColumns moves out of line into the source file. I keep the gaussian column flag unless the shared ManifestColumns now gets it some other way, which needs checking.

Tests should pin down a few things. drawField on a sweep returns a marked phrase naming {hurst} for fbm and {range} otherwise. Out-of-range cover or replicate values give the bounds message. Names from fileName round-trip through ownsPlace, for surfaces as well as maps. Planned map counts and disk-space refusals for sharded Gaussian batches should match what the removed overrides gave before.